Lots are refused as "shared arrangement number" for the wrong reasons when the plan loads. If the plan statement's joins bring one DB0253 row back twice, for example because DB0251 holds two rows of one production plan number, that lot is wrongly dropped and reported. Meanwhile a number that a row of another class also carries is not caught, although the save writes DB0253 by arrangement number alone and would hit both rows. The load should judge sharing by the rows of DB0253 itself. A repeated row should appear once without any message, and the planner should be told once about each truly shared number.

Today `ClassLots` decides whether a number is shared only from the rows the plan statement returns for one class. It keeps an index per number in `m_indexOf`. When a number comes back a second time, it refuses the earlier lot too, and `closeUp` later takes those lots out of the store and closes the gap, renumbering `BarIndex`. This gets both cases wrong. A row that the joins repeat counts as a second row, so an ordinary lot is refused. A DB0253 row of another class or plant with the same number never shows up in this statement, so the lot loads. The save would then update both rows by number.

What matters is how many rows of DB0253 carry the number, not how often the statement returns it. So I want one query, `SharedArrangementNumbers`, that groups DB0253 by 手配番号 with `HAVING COUNT(*) > 1` across every class and plant. I read its result into a set before the lots are taken. On SQLite the column may hold any value, so I read each value as text, trim it, and keep it only if it parses as a whole number. The refusal for NoNumber and bad values stays where it is.

With that set, `ClassLots` becomes simpler. A number in the shared set is refused. A number already taken is a repeat of the same row from the joins, so it is skipped silently. Otherwise the lot is appended. Since a shared number is never appended in the first place, nothing has to be pulled out afterwards. `closeUp`, `m_first` and the index map go away, and whatever calls `closeUp` or relies on its count probably needs a look. I considered keeping the per-statement counting and comparing whole rows to tell join repeats from true duplicates. That still could not see other classes' rows, so the table query is the honest source.

One edge case: a shared number whose row the joins also repeat would reach the refusal more than once. Whether `RefusedLots` collapses those into one line needs checking. The header comment on refused lots and the class comment should say "rows of DB0253" rather than rows of the class.

For the test, the fixture's `dropArrangementKey` should become a general `dropKey(table, column)`. On Postgres it drops `<table lower>_pkey`, drops NOT NULL and widens the column to BIGINT. On SQLite it rewrites the `CREATE` text from `sqlite_master` and recreates the table. The new test takes the keys off DB0253 and DB0251 and inserts two DB0251 rows with production plan number 7. It adds lot 1 and lot 60 referring to plan 7, lot 50 of item A, and lot 50 of item B in class 20, which is not loaded.

The test should pin down four things. The chart holds exactly 1 and 60. There is a single message. It names 50 with its item and order and the duplicate wording exactly once. It says nothing about 1.